Several headers in the UI layer pack statement bodies onto one line, such as the setTextColor and setTextAlignment setters that assign a field and then call setNeedsDisplay. This clashes with the multi-statement style used elsewhere and makes diffs and breakpoints awkward. I want these headers reformatted to one consistent style, with no change in behavior.

This class's setTextColor and setTextAlignment each assign a member and call setNeedsDisplay, all on a single line. The same pattern shows up across sibling headers: the text field, label, activity indicator and table view cell setters, plus the long enum class lists. I'll break the two statements onto separate lines inside braces. One-statement accessors like isEditable and setEditable stay on a single line, matching what the other headers keep compact.

This is purely cosmetic. The order is still assign first, then setNeedsDisplay, and the signatures stay the same. No test should need to change, and a full build that still compiles is the check that matters. The declaration of setFont here is untouched.